The sources don't match the project's formatter settings. A closing anonymous namespace brace has no label, trailing comments in a block don't line up, and wrapping and include order vary from file to file. We want the code to reformat cleanly and stay consistent, so that later diffs show only real changes.

The anonymous namespace in this fuzz harness ends with a bare closing brace. One trailing comment, the note that no layout is loaded so every sign is 0, doesn't line up with the comment on the line under it, which says the file exists. In the other files the pattern repeats. Includes are out of alphabetical order, with cstring placed before cmath. Some signatures such as read_dumps and fringe_and_corrections wrap well short of the column limit, and aligned constant comments have drifted. This is formatting only. The cause is probably code edited without running the formatter, so I want the formatter's own output rather than hand edits that could drift again.

The labelled closing brace and the aligned comments follow the formatter's rules, and I'm not changing any logic. Declarations in headers and their definitions have to wrap the same way. No new test is needed. The existing build and fuzz runs should behave exactly as before, and a formatter check should report nothing left to change.